The demo world's generated item icons are square, 24 pixels on each side, but backpack lists put their icons one text line apart. Tall icons run into the next entry. Item icons should be no taller than a line while keeping their current width.

Right now `ItemArt::Write` renders each item's icon look at `kIconSide` by `kIconSide`, so every icon is a 24 by 24 square. It also writes a separate `_map` look at `kMapWidth` by `kMapHeight`. The problem is the icon's height. A backpack list spaces its entries one line apart, so a 24-pixel-tall icon spills into the row below. The width is fine, because the existing test already allows up to 24 pixels across.

One option is to shrink the single side constant. That would narrow icons for no reason, so I'll split it into a width of 24 and a height of 14 and pass both to `WriteLook`. A short comment will explain the line-height limit. The map look stays as it is. The item shape drawing probably scales to whatever size it is given, but I should check that shapes still read well at 24 by 14 and that the cropping in `LoadIcon` behaves. The test should assert that the loaded icon's screen height stays under 15, alongside the existing width bounds.